The launcher's failure handling breaks in two situations. With no window system at all (no X or Wayland display and no platform chosen), the widget toolkit ends the launcher itself before the message is given, so scripts and terminal users get neither the explanation nor the usual exit code 1. And when the editor has taken the conversation but is stopped, as by SIGSTOP, the launcher can hang far too long before giving up. Without a display, the message should go to the error output with exit code 1. A stopped editor should be given up on within about fifteen seconds.

The failure box lives in a small library that the launcher loads. Its `show` entry writes the message to the error output and then raises a critical box. When the library is missing, the error output is all. That path is already pinned by the test for a launcher without its message library. What it does not cover is a library that is present on a machine with nothing to draw on. There the widget toolkit, on finding no display, ends the whole process itself. So the launcher never returns 1, and whatever the toolkit prints replaces the plain message.

The fix is to decide before the toolkit is ever started whether a window system is there. I'll add `Opener::FailureBox::windowSystemAvailable`, taking a `QProcessEnvironment` so it can be tested without touching the real environment. I'll document in the header that `show` falls back to error output alone when it returns false. I prefer this to trying to catch the toolkit's exit, because that exit is not something the caller can recover from. The rule follows what the toolkit itself would pick. An explicit `QT_QPA_PLATFORM` wins. "xcb" needs `DISPLAY`. "wayland" or "wayland-egl" needs `WAYLAND_DISPLAY`. "offscreen" needs neither. With no platform chosen, either display variable is enough.

Some edge cases need a fixed answer. "xcb" with no display is unavailable, and so is "wayland" with only an X display. A display value made only of blanks counts as absent. A platform list such as "xcb;offscreen" with no X display is treated as unavailable rather than falling through to a later entry. The table test fixes each of these so the rule cannot drift.

The end-to-end test copies the launcher and its message library into an empty folder, so no editor sits beside it. It strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and the dialog seam's `DALVEX_DIALOG_SCRIPT` from the environment. It then expects a normal exit with code 1. The error output, trimmed, must be exactly the title prefix, `Opener::FailureMessage()`, and the cause "no editor was found at" the folder's Dalvex path. Exact equality matters: any toolkit complaint would break it.

The second problem is the stopped editor. The intent is that each attempt waits about a second and the launcher stops after its ten retries, not after minutes. I still need to look at where the connect and read waits are set, and make sure no single wait can block past its second. The test uses a `FakeEditor` with `--lock` and `--serve`, sends it SIGSTOP, and runs the launcher with a dialog script answering the box. It requires the launcher to finish within a 30 s ceiling, with elapsed time under 15500 ms and at least 9500 ms. The lower bound keeps a shortcut that skips the retries from passing. The test also checks exit code 1 and the dialog log line with the cause "the editor did not answer in time". Finally it checks that the editor recorded no commands.

The editor gets SIGCONT before any assertion can return early, so a failing run does not leave a frozen process behind. That needs `<csignal>` alongside `unistd.h` for `kill`. All three new tests sit in their own anonymous namespace after the existing opener tests.